Every parameterized test suite in the panel and simulator tests repeats its own lambda that turns a row's name field into the test name. The lambdas are written in two different ways. We want one shared way to name rows, so that each suite stays short and they all behave the same.

In the panel command-line test, the Refusal suite names its rows with a lambda that takes a TestParamInfo<Refusal> and returns row.param.name. The endpoint tests do the same for DirectoryCase and Hostile. The simulator suites (RackCase, CapacityCase, EmitCase, StopCase, ReentryCase, OpRow, BadCall, TextCase, AnalogCase) use a generic lambda that wraps the name in std::string, probably because their name fields are const char*. I want a single callable, RowName, in a shared support header. Each INSTANTIATE_TEST_SUITE_P then passes RowName(), and the file includes support/RowName.h.

A typed helper per struct would bring the duplication back, so RowName needs a templated call operator. It should return std::string(row.param.name), which works whether name is a std::string or a const char*. The thing worth pinning down is that test names stay exactly as they are today, for example RuntimeDirRelative and AnalogPastRange. Names must still be valid gtest identifiers, so a row name holding a space or dash would still be rejected as before.